Several PostgreSQL lock-ordering tests each hand-write the same check: try to take a row FOR UPDATE NOWAIT and treat the failure as "held by another transaction". The same duplication shows up in the UI tests, which each define their own "open TF1 with the cursor on a day" helper. The test suites should share these steps, so each test states its intent in one line and the repeated code cannot drift apart.

In the CHT generation test, after `AwaitLockWait` reports that the generator is blocked, I probe the 2030-03-02 CSA row. I do it with a try/catch around `m_db->Exec` on a SELECT that ends in FOR UPDATE NOWAIT. Success sets `laterFree`, and an exception means the generation already holds that row. The CSA save test repeats the same block for the third day. I am moving this into the test database class. It takes the plain SELECT and its values, appends FOR UPDATE NOWAIT itself, and returns true when the rows could be locked at once. The test then reads as a single assignment.

I keep the catch broad on std::exception, as it is today. On PostgreSQL a NOWAIT failure aborts this connection's transaction. The header comment must say so, because the existing ROLLBACK right after the probe is what recovers from it. The expectations on `waiting` and the probe result stay as they are. In the same cleanup, the duplicated `OpenAt` in the Failover and Connection fixtures becomes a shared `OpenTf1At` in the common screen base, built on its existing `At` helper.